The frequency synthesis of the spectra is slower than it needs to be. For every point, its sums over the sub-faults run one after another as a single chain of dependent additions, and every spectrum is zeroed beforehand even where the synthesis fills it anyway. I want this step faster. The spectra of each point must stay exactly as they are now: they must not depend on which thread runs a frequency, on the order of the points, or on which other points are computed with it, and that includes a point computed by itself.

Today `synthesize` first runs `clear_results` over every frequency 1 … `nom` at every point. `FastSum::add_frequency` then adds each sub-fault's contribution into `out` point by point, so each point's six sums form one long dependent chain. I want to handle the points two at a time: compute the terms of both into the workspace, then sum them in one loop. The two chains then interleave, while each sum still starts from zero and runs in sub-fault order, so the bits cannot change. For that the kernel has to write the final value rather than accumulate into the array, and I rename it `sum_frequency` so the name says it sets. The workspace needs room for the blended weights and terms of two points.

Once the kernel sets the values, zeroing everything in `synthesize` is wasted work. Only indices below `iom1` are never written there, so `clear_results` takes a frequency range instead of the `Model`. When `iom1` is 1 the range is empty and the loop simply does nothing. The `na == 0` early return must now zero every point's spectra itself, or stale data would survive. `reference_sums` still accumulates from `iom1`, so it keeps clearing 1 … `nom`.

With an odd number of points, the last one goes alone (`count` of 1). It must give the same spectra as when it is paired, which the existing reversed-order check does not cover. So the test should compute a few points singly, the first, one in the middle and the last, and compare each with the full run.